The message box used for questions offers only a single check box. The send warning is meant to offer two choices, verifying the send and backing up the device first, and that one box cannot do it. The question box should be able to offer any number of captioned check boxes, each starting from a given state and returning the user's choice. The scripted test double should follow suit, so tests can queue a state for each box and read back every caption offered.

Right now IDialogs::MessageWithCheck takes a single caption and one bool by reference. QtDialogs sends that through ShowBox, which places one QCheckBox named chkMessage on a QMessageBox. QMessageBox holds only one check box, so it cannot show two. In the ScriptedDialogs double, MessageWithCheck records one caption into checkCaptions_ and pops at most one queued state. I am replacing this with MessageWithOptions, which takes a vector of options. Each option carries a name, a caption and a checked flag that is read on entry and written on exit. The Qt side moves to an OptionsQuestion dialog that can hold any number of check boxes. A second single-check method alongside the new one would only duplicate paths.

In the double, every option pushes its caption into optionCaptions_, and CheckCaptions becomes OptionCaptions. Each option takes the next queued check. Once the queue is empty, the remaining options keep their own state. After that the call goes through Message as before. Every caller of MessageWithCheck probably has to switch to the new method. Tests should pin the captions in the order offered, and that queued checks map to options in that order.